The message log scene — the scrollback of earlier dialogue — exists in the game, but the program's startup never registers it. Players cannot reach it during play the way they reach the gallery, music room and scroll scenes. It should be available like those scenes.

At startup, main calls a series of registration functions: RegisterGalleryScene, RegisterMusicRoomScene and RegisterScrollScene. Only after those does it install the hooks through SetVantelHooks(WithStoryHooks({})). The message log scene has its own header under scenes, Class_MsLog.h. It is probably never reachable because nothing registers it the way the other scenes are registered. The fix that follows the existing pattern is to include that header and call RegisterMessageLogScene next to the other registration calls. Doing it lazily from the story code instead would break with how the other scenes are handled.

The order matters. The call should come before SetVantelHooks, as the other registrations do, so the scene is registered before hooks are installed or anything tries to open it. I still need to check that the registration function is declared in that header and is idempotent. A test should confirm that after startup the message log scene can be looked up and opened.